When a text object is drawn many times as copies, for example repeated across a grid, the text is laid out again for every copy on every paint. That makes views with many text copies slow to redraw. Copies of an unchanged text should be painted from a layout that was already worked out.

CLeftView draws the copies of an object through DrawCopies. The functor is called once per copy, with a null sink when that copy is really to be drawn, or a DC that draws nothing for a copy that is only kept for its figures. For text, every one of those calls probably lays the string out from scratch, even though nothing about the text has changed since the last paint. I want a text-specific variant beside DrawCopies, taking the DC, the object, the text and a paint callable. For each copy it reuses the layout an earlier paint kept. When there is none, it paints through the callable and keeps what that paint produced.

The kept layouts live in a separate text-layout module, so they can outlast a document unless purged. OnUpdate already clears m_measured and m_pCull on HINT_NEW_DOCUMENT, and PurgeKeptLayouts belongs in that same place. I still need to check whether editing a text's content or style also has to drop its entry, or whether the key (which probably includes the text) makes stale hits impossible. Tests should pin down that a second paint of an unchanged copy does not lay it out again, that changed text is laid out fresh, and that nothing kept survives a new document.